When someone picks a file for a custom art style that is not a usable picture, the window should explain why in the user's own language instead of silently doing nothing. That needs one more translatable text, available in every bundled language, and the key-name test must still agree with the real set of keys.

The key-name test pins the size of LangKeyExtension::values() at 357. It also takes static_cast<LangKey>(357), the first value past the last key, and expects name() to return an empty string. The custom style tile's picker takes any file, and the window will reject files that are not a usable picture. Telling the user why needs a new message, so LangKey grows by exactly one entry. Both numbers in the test then move to 358: the count, and the first out-of-range value. The image-key count of 81 and its out-of-range check at 81 do not change, because no image key is added. The checks on keyword renames (delete_, register_, or_, continue_) and on the nullopt name stay as they are.

Updating the numbers is not enough. The loop over every LangKey probably compares each name with the bundled table for every language. So the new string needs an entry in each bundled language table, or that loop fails. I still need to check how the tables are keyed so that the new name matches exactly.